Saving the app state gets slower as the job history grows. Each save writes the whole document again, every job included, even though most jobs have not changed since the last save. Writing strings is also slower than it needs to be, because article text is mostly plain ASCII. I want saves to reuse the text of jobs that were already written, and string output to be faster. The bytes on disk must stay exactly as they are now: same sorting, indentation and escapes, and the same handling of odd or broken UTF-16.

Right now the Writer turns a QJsonValue into sorted, indented text in a single pass into one QByteArray. For each string, string() first converts the whole QString to UTF-8. It then walks that buffer one byte at a time through a switch that escapes the quote, backslash, "/", the named control characters and any other byte below 0x20 as \u00XX. Everything else is copied byte by byte. Almost every character in an article takes the default branch, so the work is a full extra UTF-8 buffer plus one append per byte. On top of that, a save runs value() over the entire root object, so every job in the history is written again on every save.

For strings, I want to walk the UTF-16 code units directly. A run of code units between 0x20 and 0x7F that needs no escaping gets copied in one resize-and-fill. A run of code units at or above 0x80 is converted with toUtf8 as a single block. Anything else goes to a small escape() that holds the old switch. The trap is surrogates. Converting non-ASCII one unit at a time would split pairs, so the whole run has to be converted together. Because a run ends only at a unit below 0x80, a valid pair can never be split across two runs. A lone or reversed surrogate then becomes U+FFFD, exactly as it does when the whole string is converted at once. The escape cases stay the same as before, so the escaped bytes do not change.

For the jobs, the obvious option is caching each job's QJsonValue, but that still costs a full write on every save. What I actually want is to keep each job's finished text and assemble the file around it. writeSortedAt writes a value as it would look at a given depth, without the leading indent and without the trailing newline. writeSortedParts takes the root object and the already-written elements for one array key. It returns a list of QByteArray parts that callers can write out one after another without joining them. Each element goes into the list as its own part, so it is never copied, and the writer's own buffer is closed off with std::exchange around each one.

There are a few details to get right. The key must still sort into its usual place, so I insert an empty QJsonArray under it before writing and swap in the spliced text at that member. The swap only happens at depth 0 and only for a matching key, so an object deeper in the document that happens to use the same key is written normally. Root members sit at indent 1 and their array elements at indent 2, which is why callers must produce the elements with writeSortedAt(element, 2). An empty list has to come out as "[]"; I'm writing that directly, but I'll probably check that array() writes its empty case the same way. The final part gets the trailing newline, just as writeSorted's output does.

The state encoder is probably the caller that keeps each job's bytes and passes them in, and it still needs a look. The header needs the two new declarations and QList. The parser is gaining a way to stream the root array's elements to a reader, which is the same idea applied to loading.

Tests should compare the new string path against the old algorithm itself: convert the whole text to UTF-8, then escape it byte by byte. The cases should cover empty, mixed, every control character, a high surrogate at the end, a high surrogate before ASCII, a high surrogate before non-ASCII, a lone low, a reversed pair, and two highs followed by a low. For the parts, joining them should give byte-for-byte what writeSorted returns for the same root with the array filled in. That check should include an empty array and a nested member that shares the key.